Updating the standings for a league week is slow. For every rostered player the whole record is read and all 21 weeks of statistics are decoded, even though scoring needs only one week, or two for a rollover. Finding each NFL team's defense records also scans the full index once per team. The update should do only the work the week needs.

Today ReadTeamSheet sets Key and Column and calls PlayerAccess(ReadPlayer). That decodes the entire record into Buffer, after which the record is copied. ReloadDefenseRecords calls FindEntry in a loop for each team code, so the index is scanned once per team. On top of that, every new WeekStats builds its own forty-blank QString. I want a header entry point that reads a player by record key with only weeks firstWeek to lastWeek decoded. It must keep ReadPlayer's result statuses: a failure when the file is not open, StatusNotFound when the key is out of range or the slot's stored key no longer matches (a deleted or reused record), and StatusDone otherwise. Alongside it I want a multi-key lookup that walks the index once and returns, for each key, the same entries FindEntry would find, in index order.

Giving ReadPlayer a week range would touch every caller, so a separate entry point is cleaner. The multi-key lookup must compare with trailing blanks trimmed, as FindEntry does, and must handle a key that appears twice in the list. Tests should pin down that both lookups give the same results as the old ones, and that a reused key still reads as not found.